The window's per-frame trace writer has its own ad-hoc temporary-file-and-rename code. It uses a fixed ".tmp" name and opens it with fopen, so it follows whatever link or file already sits at that name. It should write the trace the same way every other file in the project is written, with the shared rules for temporaries and planted links. The trace is only read while the window runs, so it needs no flush to disk.

Today write_trace builds the text, fopens file + ".tmp" with "wb", fwrites it and, only if the write and fclose both succeed, renames the temporary over the trace file. That fixed name is shared by everyone and opened following links. A leftover, or a link someone put at that name, is written through or reused. The shared writer in file_write.h already does this job properly: a temporary named for this process, one exclusive open that follows no link, a link at the target replaced rather than written through, and cleanup of only what it made. So I'd rather call vxr::write_whole than patch the local copy.

write_whole flushes the file and its folder by default. That is a cost per frame the trace doesn't need, since the trace is read only while the window is alive. I'll pass the new Flush::No. Its error code is deliberately discarded: a trace that can't be written just means the test sees no new frame, and the comment says so. I can drop the <cstdio> include. The file_write tests should pin down that write_whole with Flush::No still replaces the target whole and never writes through a planted link or folder.